The simulated Wi‑Fi radio has two problems. First, it ignores requests to abort scans. The scan engine now stops by aborting the scan under way and keeps the abort in force until it is started again, but a simulated scan simply runs on, so stop and shutdown tests cannot rely on it. Second, the scenario reader converts out-of-range numbers in ways that are undefined behaviour, and it accepts absurdly large times and rates. Scans should honour an abort until they are resumed, and every scenario number should be range-checked before it is converted.

Today the whole-number readers in ScenarioReader check a value by casting the double to long long and back, and only then compare it against the bounds. A JSON number such as 1e300 therefore hits an out-of-range floating conversion, which is undefined. The fallbacks passed to toDouble (-1e300 in the integer reader, 1e300 in the dBm lambda) would send non-numbers down the same path, except that the isDouble test comes first there. I want one helper that compares against lo and hi first and only then tests for a fraction with std::trunc. Once the value is known to be in range, the final static_cast to int is well-defined. Both the integer reader and the dBm lambda use this helper, and their messages stay the same.

Real numbers have a similar gap. The "at" of a power step is only checked for being a double and not negative, and transmitRate likewise. Nothing stops a step placed at some astronomical second or a rate no radio could reach, and code further on probably does arithmetic with these values. I am adding a reader for finite reals between lo and hi, with upper bounds of a year's worth of seconds for "at" and 100000 Mb/s for the rate. The messages name the bound. When a value fails, "at" falls back to 0, so the "times must not go back" check and the push onto sc->power keep working on a plain double. For transmitRate I assign only when the key is present. That keeps the existing treatment of a null or wrong-typed value as an error, and an absent key no longer writes 0 over whatever the link already holds. I need to check that the link's default rate is what tests expect when the key is missing.

The bigger need comes from the engine. stopEngine now cuts the clock and calls abortScans itself, and runEngine calls resumeScans before it starts the thread. The abort is meant to stay in force across the gap, so that a scan starting just after Stop also ends at once. SimulatedRadio has to implement that contract. abortScans sets an m_aborted flag under m_mutex, and resumeScans clears it. scan() checks the flag after taking the lock and, while it is set, returns an empty list with a kCWUnknownErr error saying "The scan was cancelled.". It also does not record the call in m_calls, so tests that count scan calls are not thrown off by a pass that was cut.

I considered aborting only a scan already in progress, but the simulated scan returns promptly. The interesting case is the ordering: Stop can arrive before the loop's next scan call. Because the flag is sticky until resume, the engine's guarantee holds no matter where the stop lands. It also fits the engine's destructor, which now just stops and joins.

The header needs m_aborted declared, defaulting to false, and the two overrides. The backend interface presumably already declares abortScans and resumeScans, since the engine calls both through m_wifi, but I need to confirm that resumeScans exists there and how CWInterface forwards it.

Tests should pin down several things. A scenario with a huge or fractional integer, or a huge dBm, is rejected with the key path and does not crash. An "at" beyond a year, or a transmitRate above the limit, fails with the new wording. After abortScans, scan returns empty with the cancellation error and no call is recorded. After resumeScans, scanning behaves normally again. On the engine side, the new gate-based tests should show that a stop arriving during any step ends the pass promptly.